When a Squish message is read, its record never says whether it is echomail, because the base keeps no area tag. Callers then treat echo traffic as netmail. Reading a message should mark it as echomail when the message itself shows it, the same way the other formats now do.

Right now SquishBase::ReadMsg resets the text, syncs the flags, runs CompleteHeader and sets lastOp to kLastOpRead. It never fills record->echomail. Squish stores no area tag and no net/echo type bit, so the only evidence is in the message: SEEN-BY lines and no INTL. The shared ShowsEchomail helper checks exactly that. It reads hadIntl, which CompleteHeader sets, so the call has to come after CompleteHeader and before lastOp is set. I considered keying off area.empty(), the way the JAM writer used to. That doesn't work here because a Squish read never yields an area. MsgDir does the same thing after its CompleteHeader.

I'm also re-sorting the includes alphabetically to match the other files. A test should check three cases. A message with SEEN-BY and no INTL reads as echomail. One carrying INTL reads as netmail even if it has SEEN-BY. One with neither reads as netmail.